The pre-run database check is still tied to SQLite: it opens the file directly as a SQLite database read-only and checks it against the schema. It should go through the backend-neutral database layer, so that the check keeps working as other backends become available.

Right now CheckDatabaseBeforeRun builds a db::SqliteDatabase on the path in ReadOnly mode and hands it to db::CheckAgainstSchema. That check now takes the abstract Database and builds its reference through OpenScratchDatabase, so the only SQLite-specific piece left here is how the database is opened. I'll switch to db::OpenDatabase with db::SqliteUri(databasePath) and OpenMode::ReadOnly, hold the result as a unique_ptr<Database>, and pass *database along. I'm using ReadOnly rather than Run on purpose: Run requires a writable database and sets up the session, and a check must not need either. The path is still treated as a SQLite file, so the caller's contract doesn't change. Turning it into a general URI is a separate step.

The way problems are counted and worded stays the same. The file needs DatabaseFactory.h in place of the SQLite include. One thing I have to check is whether <memory> arrives through that header or needs its own include. A test should confirm that a schema mismatch still produces the "lacks what the run needs" message with the right problem count. It should also confirm that a missing or unopenable file still surfaces as a DatabaseError.